A comment explaining how the quotient q is reduced modulo 30030 wraps badly: one line breaks early after "and q", and the lines after it run unevenly. The wording is right, but the paragraph should be refilled to a consistent width so it reads cleanly.

The comment block argues that floor(y) = q. It then reduces q the same way t is reduced earlier. k = floor(fma(q, R, R)) gives floor((q + 1)/30030), q + 1 <= 2^51 is exact, and fma(-30030, k, q) gives r - 1 exactly. Lanes past the end of a loop take q = 0. The sentence starting "So floor(y) = q, and q" was probably edited at some point, which left a short line followed by lines of uneven length. The argument is correct, so the only need is layout.

I will refill that paragraph to the width the surrounding comment uses. I will keep every word, number and symbol as it is, including 2^51, 30030 and the fma expressions, so the reasoning cannot drift during the reflow. I will not reword anything or touch nearby paragraphs. This is a comment-only edit with no code effect, so nothing else has to change and there is no behaviour for a test to pin down.